The chart and logger tests overlap and leave visible behaviour unchecked. The time-axis test opens a fresh tab for every row only to match labels that the multi-day test could check on a tab it already has. The command test compares output only when `--report` is given. Nothing covers these:
- the summary line under the chart,
- Save Image… adding the suffix and writing the chart at its shown size,
- long log names being cut in the text report,
- rotation keeping a single lock file,
- the meter's own clock advancing.

I want these behaviours pinned down and the duplication trimmed.

Today `chartAxis` is data-driven. Each row writes a log, builds its own `ReadingHistory` and `ChartTab`, sets the span to All, clicks Open Log, and checks that every horizontal category label matches a pattern. There are rows for two hours, three weeks and a log without the clock column. `chartDays` separately opens three days across the autumn change and compares the day ticks as a list. Between them they build the same kind of tab several times. Neither one looks at the line at the bottom of the tab or at Save Image….

I fold the axis checks into `chartDays`. I keep the chart pointer and a small lambda that joins the axis labels with spaces, so the day ticks become one string comparison. From there the tab is already loaded with three readings. I check the source label, which should read "3 logs: 3 days, 3 readings, 1 rows skipped". Then I switch the series to the first entry and the span to All, and expect "3 logs: 3 readings, 1 rows skipped" with clock labels of the form hh:mm.

Next I give the file dialog "chart" with no suffix, press Save Image…, and check that chart.png exists with the chart view's size. Last, I write a plain log without the clock column and open it on the same tab. Its Time-column labels must now end in ":00", which is tighter than the old pattern. I still need to confirm that `openLogs` is callable from the test as I intend. The two-hour and three-week rows go. Date-style labels stay covered by the per-day ticks, though the three-week span itself is no longer exercised.

In `command_data` the "--append --clock to a log without it" row is the only one without `--report`. It expects exit code 4 and no output, which is why `command` guards its output comparison. I drop that row, which probably makes every remaining row a report; the README row takes its arguments from the README, so I should check it carries `--report`. With that settled, the guard goes and output is always compared. The comment changes to match.

I also reuse the "no log" row to cover name cutting. Renaming the good log to "heater-in-the-garage.csv" should show it as "...he-garage.csv", its last 13 characters after dots. The Day column widens, and the header and the Total row line up with it. The 40-reading row still uses a.csv, so short names stay as they are.

In the rotation test, once the first dated file has records, I check that the folder's lock files, hidden ones included, are exactly "log.csv.lock". That is one lock, beside the name given, rather than one per dated file. After the records are gathered, I check that the last record does not start with "00:". With a time scale of 3600 the meter's own clock should have run an hour per second, not sat at midnight. Because the text ends with a line end, the last record is the second-to-last element after the split, not the last.